The render budget for TTF labels read from a CCB document is counted in UTF-8 bytes. That does not match what a render actually lays out. An ideograph costs three budget units, but it is one laid-out character. An ASCII character costs one unit, though a wide glyph draws far more than a narrow one. So the charge for text in CJK scripts is wrong, and the pre-render check and the after-the-fact charge measure different things. Both the check and the charge should count the label's text the way a render lays it out: in characters, with wide characters priced separately. This should hold for plain labels, multi-colour labels and button titles.

The label loader guards each render with a check. When the text, font name, font size, dimensions or an alignment changes, it asks the reader, through `hasCostLeftForText`, whether there is budget for the text about to be laid out. `renderedBytesOf` supplies the amount. In the base loader that is `std::strlen`, and in the multi-colour loader it is the bytes of the segments with the markup stripped. After the fact, `takeRenderBudget` charges the gain in `CCLabelTTF::textBytesLaidOut()` at `kRenderBytesPerTextByte`. Both sides are byte counts, but bytes are the wrong unit. A three-byte ideograph is one character of layout work, while a wide character costs more to draw than a narrow one. Japanese or Chinese text is therefore overcharged per character but undercharged per glyph drawn.

The label class is changing to report what it lays out as a count of characters and of wide characters, through `CCLabelTTF::textLaidOut()` and `CCLabelTTF::countOf`. The pre-render check has to use exactly the same measure, or it will pass a render that the later charge then fails, or fail one that would have fit. So I'm replacing `renderedBytesOf` with a virtual `textCountOf` that returns a `CCLabelTTF::TextCount`. The base implementation just delegates to `CCLabelTTF::countOf`. I'd rather not keep a separate UTF-8 walk in the loader: a second counter could drift from the label's own rules for malformed bytes, and the point is that the two sides agree. The `<cstring>` include then has no remaining use here. The local `render` template takes the count by const reference and passes `characters` and `wide` to the reader.

The reader's `hasCostLeftForText` takes both numbers. It prices the narrow part at `kRenderBytesPerCharacter` and the wide part at `kRenderBytesPerWideCharacter`, after clamping `wide` to `characters` so the subtraction cannot wrap. It needs `<algorithm>` for `std::min`. `takeRenderBudget` tracks a second baseline, `m_nWideTextLaidOutSeen`, which is set at `readDocument` next to the character baseline. It charges the two gains separately, again clamping wide to the character gain. The constructor initialiser list gains the new member.

The other callers must follow. The multi-colour loader overrides `textCountOf` with `CCMultiColorLabelTTF::textCountIn`, so markup is still excluded. The control button's `canRenderTitle` currently uses `strlen` or `CCString::length()`. It should build the count from the title or the current title's C string via `countOf`, falling back to an empty string when there is neither.

Several edge cases matter. A null text must count as zero, so `countOf` has to accept null, because `shownText` can return whatever the label holds. Malformed UTF-8 must not count as fewer characters than the render draws. A stray byte that starts no well-formed sequence should count as a character of its own. Otherwise a crafted string could pass the check cheaply. An empty text, or setting the same string again, lays out nothing, and the check should then cost nothing.

Tests should pin down several behaviours. Each render-triggering change on a label lays out the full character count, including a mixed string with two ideographs, and the wide count rises by exactly two. Resetting the same text, and any change on an empty text, lay out zero of both. There should also be a table test of `countOf` covering ASCII, multibyte, wide and malformed inputs. Loader tests should probably check that a document whose budget sits right at the boundary passes and that one more character fails the render before it happens.